The Windows hashing and random-folder sources don't match the project's formatting style. Their includes are out of order and some BCrypt calls are wrapped unlike the rest of the code. Bring them in line with the formatter so formatting-only churn stops cluttering future diffs.

Right now `sha256` and `create_private_folder` are correct, but they don't match what the formatter expects. Both files include `windows.h` before `bcrypt.h`, and the sorted order puts `bcrypt.h` first. In `sha256`, the `BCryptOpenAlgorithmProvider` call sits on one line that runs past the column limit. In the folder code, the `BCryptGenRandom` call is wrapped by aligning its arguments under the open parenthesis, not by breaking after `BCRYPT_SUCCESS(` and indenting the inner call. I'll let the formatter's output decide the layout rather than hand-tuning it, so later runs leave these files alone. Behaviour doesn't change. The return paths, `std::nullopt` and `os_error_from_code(ERROR_GEN_FAILURE)`, stay exactly as they are.

The one real risk is the include order. `bcrypt.h` probably relies on types that `windows.h` defines, so I need to check that it still compiles when included first. If it doesn't, I'd keep the dependency explicit instead of forcing the sorted order. The other Windows sources still need a look for the same pattern. A build on the Windows target is the real test. No behavioural test should change, and a formatter check over these files should come back clean.